When a vertex has an ambiguous height and polygon B is a retrograde star polygon, the ambiguous-height solver picks the wrong helper ring. A retrograde {n/q} (with 2q > n) has the same chord as its forward reading {n/(n-q)}, but the solver uses B's own negative interior angle. Both the table row search and the auxiliary B·i·B·j ring then go wrong. Such vertices either fail with "Can't find good height for vertex with ambiguous height." or get a bad height. Templates with retrograde B polygons should solve the same as their forward-read equivalents.

In SolveAmbiguous the code takes polygons a and b and computes x = 4(sin²(A/2) − sin²(B/2)) from their interior angles. It then searches the ambiguous-row table for rows i and j. The product of their cosine terms has to match x, and the angle sum 2·b->mInteriorAngle + table[i].interior has to pass two bounds: it must be at least table[j].interior plus the tolerance, and adding table[j].interior must stay within kAmbiguousFullTurn. After that it builds an auxiliary PolyTemplate from B, row i, B, row j using b->mSides and b->mWraps and solves it. The geometry only cares about the chord of B, and a chord cannot tell {n/q} from {n/(n−q)}. Because B is retrograde, mInteriorAngle is negative. The angle-sum test then rejects rows that would close. The aux ring is also built from the retrograde polygon, so it does not close at the height the crossed quadrilateral needs.

My fix is to normalise B to its forward reading before it is used in the ring. I compute bWraps as mSides − mWraps when 2·mWraps > mSides, and otherwise keep mWraps. From that I derive bInterior as π − 2π·bWraps/mSides. I use bInterior in the sum and bWraps for both B entries in aux. I leave x alone, since sin² of half the angle is the same under both readings. The alternative would be to flip the sign or take fabs of mInteriorAngle, but that is not the same as the forward interior angle. Computing bInterior straight from sides and wraps avoids relying on how mInteriorAngle was stored. The case 2q == n is left unchanged by the strict comparison.

A test should set up a vertex whose B is retrograde, for example {5/3}. It should check that solving succeeds and gives the same height as the same template with {5/2}. Forward-only templates should come out unchanged.